The calls compiler keeps its per-compilation state (CallState) in a thread-bound slot reached through a free accessor, so every call-compiling entry point silently depends on hidden global state. Compiler state should instead be passed explicitly, so callers and tests can see and control which compilation they act on, consistent with the rest of the compiler.

Today this header includes platform/thread_binding.h and defines call_state() as platform::bound<CallState>(), so compile_call_operand, compile_call_statement, compile_menu_opening and compile_command_or_call_statement all reach their bookkeeping, such as the widened_to_long set, through a hidden thread binding. The neighbouring code-body and debug-records headers are moving to an explicit context at the same time, and the menu code is moving to pass one through as well. Keeping this module on the thread binding would mean the two styles living side by side. So I drop call_state(), include compiler/context.h, and give each entry point a leading Context& cx, the same way start_body and end_body now take one.

The CallState struct itself stays. It probably becomes a member the Context owns, and I still need to confirm that in context.h. Every caller has to thread cx through. That includes the key-binding, map-entry and menu paths that go through compile_command_or_call_statement, and the test fixture, which now calls compile_call_statement(cx, callee()) and compile_argument_list(cx, ...). The tests should pin down that the generated bytes are unchanged, and that per-call state such as widened_to_long comes only from the context passed in.